The vectorised butterfly kernel reads and writes its double arrays in groups of four through a special vector type. That type relies on compiler-specific attributes to lower its alignment to a double's and to let it alias the array. The arrays are only guaranteed double alignment, and whether every compiler and both target clones ("avx2" and "default") honour those attributes is not something I want to depend on. I want the loads and stores to be plainly correct on any 8-byte-aligned data under both g++ and clang, with no change to the results.

Today `load` returns a `const LanesInMemory&` by reinterpreting the double pointer. `store` writes through the same kind of cast. `LanesInMemory` is a 32-byte vector of doubles declared with `aligned(8)` and `may_alias`, and the call sites convert it to a plain `Lanes`. Correctness therefore rests on two attributes attached to a vector typedef: the reduced alignment and the alias exemption. The reference return exists because clang refuses a function that returns a 32-byte vector by value when AVX is not enabled, and the "default" clone of `twoStages` is built without AVX.

The weak point is that alignment reduction and `may_alias` on vector typedefs are compiler extensions, and their exact handling is easy to get wrong or to see change. Suppose either compiler treats the access as naturally 32-byte aligned. It could then emit an aligned vector move on data that is only 8-byte aligned. Suppose it drops the alias exemption. It could then reorder a store against a later load of the same doubles. This matters most in the second stage, where `x2`, `x0`, `y2` and `y0` are written before `cs2`/`sn2` and the odd-pair values are read. I would rather not depend on either attribute.

`__builtin_memcpy` of `sizeof v` bytes between a `Lanes` and a `const double*` says exactly what I mean: copy 32 bytes, with no alignment or type-punning assumptions. Both compilers lower it to unaligned vector moves. To keep clang happy without AVX, `load` fills a `Lanes&` passed in rather than returning one. `store` keeps its signature and only swaps the cast for the copy. This lets me delete `LanesInMemory` entirely. I considered keeping a reference-returning load built on some other attribute trick, but that is the same fragility again. Explicit intrinsics would also work, but they would tie the default clone to an instruction set.

Because `load` no longer yields a value, call sites can no longer write `sg * load(...)` inline. Each group of values becomes a declaration, then the loads, then an in-place `*= sg` on the sine vectors. Multiplication is elementwise and commutative, so `s *= sg` gives the same result as `sg * load(...)`. The arithmetic after that is unchanged. Any other uses of `load` or `LanesInMemory` elsewhere in this file probably need the same rewrite, and I still need to check that none remain. The `always_inline` helpers and the `-Wpsabi` suppression stay as they are. The comment above them needs updating to say that loads now fill a vector given to them.

A test should run `twoStages` on buffers deliberately offset by one double, so they are 8-byte but not 32-byte aligned. It should exercise both the avx2 and default clones and compare the output to a scalar reference. It should cover both signs of `sg` and at least the smallest `k` of 4, since the loop steps `j` by 4, plus a larger `k`. If the result is bit-identical to the current output on aligned inputs, that confirms the reordering of the `sg` multiply changed nothing.